The character-frequency section of a built image always takes the full direct table for every character below U+30000, plus a presence bit per character and a trailing flag. That is the same size whether the frequencies cover thousands of characters or a handful, so small or custom data sets carry most of a megabyte they never use. The section should take space in proportion to the characters it actually holds. Lookups, listing of entries and own-map overrides must behave exactly as before, and an image whose table does not match its stated size should not be trusted.

Right now `CharFreqs::write_image` allocates `kBmp + kPresenceWords + 1` words no matter what. It stores each frequency at its code point, sets a bit in the presence words that follow, and ends with a word that says whether anything is there. `from_image` accepts the section only at exactly that size. `find` and `entries` index `bmp_` at fixed offsets past `kBmp`, and `entries` walks all `kBmp` code points to collect the present ones. The cost comes from the fixed layout: the table always runs to U+2FFFF even when the highest character stored is low.

My plan is to let the table end where the data ends. The writer first finds the limit L, which is one past the highest character below `kBmp`. Since `entries()` comes back sorted, a single pass gives it. The section is then L, then L frequencies, then (L+31)/32 presence words. Characters from `kBmp` upward still go to the sorted `kCharFreqOther` records. I could have kept the fixed table and compressed it, or switched to pure sorted pairs, but a length-prefixed direct table keeps the constant-time lookup for common characters and only drops the unused tail. It also puts the size check on a value the image itself states.

On the reading side, I replace `bmp_` with two slices, `direct_` and `present_`. `from_image` takes them only when `limit <= kBmp` and the section size is exactly 1 + L + (L+31)/32. Otherwise both stay empty. The trailing "any present" word goes away, and `base_present_` becomes "either `direct_` or `other_` is non-empty". That gives the same meaning as the old `empty()` flag. One consequence: a malformed direct table no longer hides a valid `other_` section. In `find`, a character below `kBmp` but at or beyond `direct_.size()` has to return nullopt before the presence word is read, because `present_` only covers L bits. `entries` no longer needs the `base_present_` guard. It loops up to `direct_.size()` and over `other_`, and with empty slices both loops simply do nothing. It also stops scanning 0x30000 code points for small tables. Characters in `own_` still override the base in both paths.

Edge cases to keep straight: an empty map gives L = 0 and a one-word section. A map holding only characters at or above `kBmp` also gives L = 0, and `find` must still reach the binary search over `other_`. A character at U+2FFFF gives L = `kBmp`, which is the maximum the size check allows. When L is not a multiple of 32, the last presence word is partial, and the bit arithmetic `c / 32`, `c % 32` stays within it because c < L.

The readings table written in `PinyinData::write_readings` has the same fixed `kBmp` sizing. I want it to end at the highest character it holds too, so it gets the matching trim. Its reader probably needs checking to make sure it tolerates a table shorter than `kBmp`. The header comment on the private members should describe the new layout.

Tests should round-trip `CharFreqs` through an image with a few low characters, one at U+2FFFF, one at or above `kBmp`, and an empty map. Each should check `find` and `entries` against the source, and should check that `find` returns nullopt for a character just past the limit. They should also confirm that `own_` entries still win, that the section size matches 1 + L + (L+31)/32, and that a section whose size disagrees with its stated limit leaves the direct table unused.